Everything currently sits in one catch-all `platform` namespace, which mixes the portable ports, the Wine path mapping, the Linux implementations and the Jet engine. Split it so each name lives with its area. The copy benchmark must then be updated so it still builds and measures FileCopy with and without a progress observer.

The benchmark builds a `platform::WinePaths` with an empty prefix and hands it to a `platform::LinuxFiles`. It times `FileCopy` on a large file, once with a `platform::CopyProgress` observer that counts reports and once with an empty one. Those names are moving. `LinuxFiles` now lives in `linux` and derives from `ports::Files`, and its constructor takes a `wine::WinePaths`. `CopyProgress` belongs to `ports`, because the override signatures now spell it `ports::CopyProgress`. After the move the benchmark's `platform::` uses no longer resolve.

I only re-qualify the three names the benchmark uses, each with its real namespace. I do not add a `using namespace` or a leftover `platform` alias, since either would blur the split the move is meant to create. The ternary that picks `observer` or a default `ports::CopyProgress()` needs both branches to have the same type, so both get the same spelling. Timing and cleanup logic stays as is.

One thing I still need to check: `linux` is a predefined macro on GCC in GNU modes. The build probably has to use a strict standard mode, or the namespace name needs care. A clean build of the benchmark and of the real-form tests is the check here.